When the work folder cannot hold the temporary bitmap, for example because something that is not a file already sits at that path, opening an image still succeeds. The user sees the "Error - when opening temporary Bmp file" message, but the picture area keeps showing whatever was there before, usually the start-up logo. The displayed picture then does not match the image that is loaded and being read out. The picture should show the opened image even when the bitmap cannot be written or loaded back, so that what is on screen always belongs to the current image.

Right now RefreshDisplayPicture calls RefreshDisplay and shows its messages. It returns false as soon as the write fails, and also when picBox3->loadPicture on the temporary bitmap path fails. In both cases picBox3 is left untouched and pictureFileName keeps its old value. The image state is already replaced by then, so the read-out describes the new image while the picture is still the old one, after a start-up that means the logo. The real cause is that the picture only ever comes from the file on disk.

I could report the failure as a failed open and roll back, or try some other location for the bitmap. Both are heavier than needed. state_.displayBuffer already holds the display mapping in memory: 4 bytes a pixel, grey in the first byte, bottom row first. So when the write or the load fails, I build a Format_Grayscale8 QImage from that buffer and put it in picBox3, flipping the rows as I go. I clear pictureFileName so nothing refers to a stale file afterwards, and I should probably check how its other users handle an empty name. I keep returning false, so callers still know the bitmap is missing. If the dimensions are not positive or the buffer is too short, the helper returns an empty picture. That is still better than the previous image.

The test points TMP at a folder that does not exist. The first open must fail outright with a message, and startupState must stay set. Then I create the folder with a directory named Pic.Bmp blocking the bitmap. The open must succeed and report the Bmp error. picBox3 must be 4×3, and picBox2 must be 1024×768 with white at the top right (the maximum, 250) and black at the bottom left (the minimum, 10). That pins both the orientation and the grey mapping.